The recovery-file code (reading recovery extras, the autosave period, the default recovery folder, claiming and locking a recovery name, finding orphaned recoveries and setting them aside) calls POSIX directly. It uses open/pread, flock, link, opendir, getpwuid, getenv, localtime_r and errno throughout. That ties crash recovery to one family of systems and scatters the same low-level file handling across several files. Recovery should keep working exactly as it does now, with the same locking, naming and never-replace rules, but this code should say only what it wants done to files. Another system can then supply those operations in one place.

Today this file holds a small POSIX toolkit of its own. fileAtPlaces loops over pread and retries on EINTR. readRecoveryExtras does lstat, open with O_NONBLOCK, then fstat and a regular-file check. tryLock returns a descriptor, -1 or -2. timeStamp wraps localtime_r and strftime. makeFolders runs mkdir part by part. setAside uses link plus unlink, falling back to an lstat-guarded rename. findOrphanRecoveries walks a DIR*. The figure-file reader and the safe writer next to it carry their own copies of the same ideas: a regular-file opener, a reading loop and directory scans. The need is to pull every system call behind one machine-files interface and have this file speak only in terms of paths, readers, locks and outcomes.

I'll use the shared platform layer rather than a thin wrapper local to recovery. The figure reader already needs a regular-file reader that refuses pipes and devices. Giving recovery the same reader means readRecoveryExtras reduces to: missing means none, failing to open means damaged, otherwise read the text at places. fileAtPlaces becomes a forwarder to the reader's positioned read. The lock descriptor fields in recoveryClaim and orphanRecovery become a lock object that owns its handle. It has to release on destruction and leave the moved-from object empty, or the move constructor and assignment of orphanRecovery will double-release. makeFolders leaves this header because it is a plain machine operation, and its callers probably need to switch to the platform version, which I still need to check.

The lock outcomes need care. take used O_CREAT|O_EXCL, skipping EEXIST, reporting other errors, and treating a failed flock or an already present recovery file as someone else's. So creation must distinguish "exists", "failed" and "locked", with anything else treated as not ours. Taking an existing lock must separate "held by a running editor" from "locked by us" and from "no lock file". The old tryLock returned -1 for any open failure other than ENOENT, so such orphans were skipped. Whether the new "held" outcome covers that case still needs a look. letGo and finish must keep removing the lock file while it is still held, then release it, so no other editor grabs a lock for a file already moved. The stale-lock sweep keeps the same order: it checks the recovery file is absent, locks, re-checks, and removes while still holding.

For setAside, the never-replace rule moves into one call that reports whether the name was taken, so the loop continues to the next number exactly as on EEXIST or on an existing target before the rename fallback. The writer's delete has to keep treating an already-missing file as success. The environment reads change shape. An unset variable and an empty one now both give the default, which matches before, since an empty string failed to parse anyway. The trailing check compares against the string's end instead of a NUL. XDG_STATE_HOME is still ignored unless it starts with '/'. HOME falls back to the user database.

Other files change alongside. The header drops makeFolders, swaps lockFd for the lock object and includes the platform header. The orphan constructor takes the lock by value. The safe writer and the figure reader lose their private POSIX helpers.

Tests should pin the behaviour through the move. An orphan should be found when its lock is free or absent and skipped while another claim holds it. A leftover lock with no recovery file should be removed, but not while held. setAside should never overwrite an existing aside name and should number onward. Deleting a missing recovery should count as success. A non-regular path should read as damaged and a missing one as none. The autosave period should reject trailing junk and values outside the range, and a relative XDG_STATE_HOME should fall through to HOME.